Some places still build error statuses from bare numbers, such as 0 for a refusal with no number or 31037 for a bad file read. Readers have to guess what those numbers mean. Every status should state its kind by name, the way the other error kinds already do.

The errors header already gives names to numbers like kInvalidCall and kLoadingFromFile, and each has a small helper that builds a Status. Not all callers use them. FilePropertyBag::Load writes out Status(31037, ...) by hand, although loadingFromFile already exists for that number. CriterionCommit builds Status(0, ...) when it refuses to add a criterion because no operator was chosen. That zero has no name at all, so a reader cannot tell a deliberate refusal from an unset code. I am adding kRefused = 0 and a refused(source, text) helper next to invalidCall, in the same style, rather than a general helper that takes a number.

Keeping the value at 0 matters, because callers probably treat a zero number as "no error number" when they show the text, so the behaviour stays the same. The two call sites switch to the helpers, and CriterionCommit now needs to include platform/runtime/Errors.h. Other places that build Status with literal numbers still need a look. A test should check that refused gives number 0 with the source and text passed in, and that Load still returns 31037 with the same message.